On a fresh account where the user's configuration folder does not exist yet, the list of recently opened files is lost on exit, so it is empty at the next start. The recent files should be kept even when that folder has to be made first. If the settings still cannot be written, for instance because the home is read-only, the program should quit without showing the library's untranslated English error message.

At shutdown, CRidaxoApp::ShutDown saves the document manager's file history into the global wxConfigBase and calls Flush. On Linux the config file goes into the user configuration folder given by wxStandardPaths::GetUserConfigDir, which follows XDG_CONFIG_HOME. wxFileConfig does not seem to create a missing parent folder, so on a new account the flush probably fails and the history is gone. I will create that folder, with full path creation, right before the flush, using wxFileName::Mkdir with wxPATH_MKDIR_FULL, since the folder may be missing more than one level deep. I also hold a wxLogNull over the flush. If writing still fails, the user would otherwise get a wxWidgets message in English while the program is closing. Silently losing the settings is the lesser harm there. Making the folder at startup would also work, but doing it at save time covers the folder being removed while the program runs, and it touches only the one place that writes.

The test points XDG_CONFIG_HOME at a temporary folder two levels deep that does not exist yet, and drops the current config object so that a new one is made under that path. It then imports the sample, closes the frame and shuts the app down. After that it deletes the config again, restores the old variable and checks that Ridaxo.conf in that folder contains the sample's file name. The restore comes before the final check, but the earlier ASSERT_TRUE on CloseFrame would still leave later tests writing into the temp folder if it failed.